A paged result reads its rows lazily in parts, sized by a row count taken when the result is made. If another desk deletes or inserts rows before a part is read, the result disagrees with the data. Rows past a shrunken end come back as Null, and rows added after the count are silently missing from the end. The result should follow the rows actually read. A short part ends the result there, and the last part reads everything there is. A row should read as Null only when it cannot be read at all.

Today `PagedResult::part` finds the part holding a row through `m_starts`. When that part is not loaded, it asks `engine->select` for exactly `end - m_starts[p]` rows at offset `m_starts[p]`. Whatever comes back is stored. When fewer rows arrive, the missing ones read as Null, because `m_rows` still claims them. When more rows exist after the count, the last part never asks for them. The fix is to let the rows read win. The last part asks for a count of -1, which means read to the end. Then, if `read->rows` differs from the expected size, and either this is the last part or it came back short, I set `m_rows` to `m_starts[p] + read->rows`, clamped to int max. I also cut `m_starts` and `m_parts` back to `p + 1`.

A short middle part can end the result because the parts are read in one total order: the tiebreak terms added to ORDER BY make that hold. Only a surplus in the last part extends the result. An extra row in a middle part is not proof of growth, so it is left alone. A failed read still becomes an empty result and reads as Null. After truncating, the row that was asked for may now lie past `m_rows`, so `part` must return nullptr for it. Callers that cached `rowCount` probably need a look. The header comment should describe this behaviour.

Tests should cover three cases. Deleting rows before a middle part is read ends the result there. Inserting rows before the last part is read adds them. A closed engine still gives Null.